Footer summaries (count, sum, average, min, max) on long grid lists do more work than they need. For each footer, every non-null value in the column is copied into a separate list, and that list is then walked again for the total, again for the extreme, and again to decide whether the numbers are whole. On large lists this wastes memory and time every time a footer is drawn. Each summary should read the column once without copying it. The displayed results must stay exactly the same, including number formatting, date min/max and the handling of nulls and empty columns.

Today `valuesOf` walks every row of the model, keeps each value that is valid and not null, and returns them all in a `std::vector<QVariant>`. `columnSummaryText` then hands that vector to `numberFormat`, which may walk it to check `isIntegral` on every entry. After that it walks the vector again, either in the Sum or Average loop or inside `extreme` for Min and Max. So a footer on a long list costs a full copy of the column's values plus two or three passes over them. None of the summaries needs the values themselves. Each needs only a count, a running total, an "all whole numbers" flag, or the current smallest and largest value.

I will have the reader produce those aggregates directly in one pass and return a small struct. It will hold the count, the total, an `integral` flag starting true, and optional min and max. I considered keeping the vector and only merging the loops, but the copy is the main waste, so I am dropping it. I am passing `kind` in so the loop only does the work that summary uses. The total is accumulated only for Sum and Average, and the extremes are tracked only for Min and Max. Count and integrality are cheap, so they are always tracked. `numberFormat` then reads `values.integral` instead of scanning, and `extreme` is no longer needed.

The comparison has to stay the same as in `extreme`. For `GridColumn::DateTime` columns it compares `toDateTime()`; otherwise it compares `toDouble()`. I will capture the column kind in a small `before` lambda. Min is replaced only when the new value is strictly before it, and max only when the current max is strictly before the new value. Ties therefore keep the first value seen, which matches the old strict comparisons starting from the front. The value is copied into min first and can then be moved into max, because nothing reads it after that.

On edge cases: a column with no non-null values gives count zero. Sum then formats a total of zero, as the empty loop did before. Average returns an empty string on count zero, as before. Min and Max return empty because the optionals are never set. Nulls and invalid variants are skipped before anything else, so they affect neither the count nor the integral flag. When an explicit format is given, `numberFormat` returns before looking at integrality, as it does now. The Count case still formats with zero decimals.

The signature of `numberFormat` changes from the vector to the new struct. `columnSummaryText` is the only caller I have to update here. The struct and `valuesOf` live in the anonymous namespace, so probably nothing outside depends on them, but I will check for other callers of `valuesOf` before relying on that. The struct also needs `<optional>`, which the file presumably already includes since `extreme` used it.

A test should cover each kind on a column mixing nulls and numbers: the count excludes nulls, sum and average are correct, and min and max are right. It should check that whole-number columns format with no decimals and that one fractional value switches the format to two. Min and Max on a DateTime column should come out in the same "dd/MM/yyyy HH:mm:ss" form. An all-null or empty column should give an empty Average, Min and Max and a zero Sum. A tie case can confirm the first extreme value is the one shown.